Fixed-decimal number formatting for display lives as a private helper in this UI file. Other views probably need the same formatting, including the em dash for non-finite values. It should come from one shared place so all views render numbers consistently and nothing is duplicated.

Right now this file defines its own `fixed(double value, int decimals)`. It returns an em dash when the value is not finite. Otherwise it writes the number with snprintf into a 400-byte buffer using "%.*f". The helper is file-local, so any other view that wants the same output has to copy it, and the copies can drift apart, for example in how they show NaN or infinity. I am moving it into a shared header, ui/number_text.h, and including that here. Existing call sites in this file should keep compiling if the shared function keeps the name and signature `fixed`. I still need to check that it sits in the twk::ui namespace.

Once the local definition is gone, <cstdio> has nothing left to serve here, so I drop it. <cmath> stays, because other code in the file may still use it. The matching source file and build entry for the new header have to be added. A test should pin down that NaN and infinity map to the em dash, and that finite values round to the requested number of decimals, including zero decimals and negative values.